When joining files fails only at the MP3 step, the joined sound survives as a WAV under a free name, but the app only reports "File Join FAILED". The file isn't added to the list and the user isn't told it exists or where it is. The user should see that WAV listed and get an error naming the file and its folder. It is their result as much as the MP3 would have been.

Right now JoinSelectedFiles adds args.outputPath to the list only when the task returns 0. Any non-zero result gets the generic "Error: File Join FAILED" box and log line. So a join that produced a good WAV but couldn't encode it leaves an orphan file on disk that the user never hears about. I'm relying on the task leaving args.outputPath pointing at the kept WAV in that case, and empty when nothing usable was made. That contract still needs a check in the task code, because a stale path after a total failure would list a missing file. I'll key the listing on outputPath being non-empty rather than on the result, and request a capacity refresh alongside, since a new file now takes space.

On success the flow stays as it is, including the warning about missing inputs, followed by an early return. On failure I build one message. It starts with the generic text and, when outputPath is set, adds the file name and folder via LPathGetFileName and LPathGetFolder, passed through LUtf8ShownText. The same string goes to LLogWarning and to Tell, so the log and the dialog agree. A test should pin three cases. Success still lists the file without an error. A failed MP3 with outputPath set lists the WAV and the message names it and its folder. An empty outputPath gives only the plain failure text and lists nothing.